Several test files each define their own private helper for writing little-endian bytes by hand, and the copies have already drifted apart in what they offer. This test file should stop carrying its own copy and use one shared helper instead, so every fixture builds bytes the same way and the helper lives in one place.

Right now this test file declares a local Bytes struct inside its anonymous namespace. It has u8, u16, u32, f32 (via std::bit_cast), a fixed-width text writer that pads with zeros, and zeros. Another test file has its own Bytes with u16, u32 and a raw initializer-list append, but no u8, f32 or text. A fix made in one copy will not reach the other, and new fixtures will keep copying whichever version they find first. I am moving the helper into a shared support header, tests/support/le_bytes.h, and having both files include it.

The shared helper has to cover what both callers use: u8, u16, u32, f32, text, zeros and raw. Otherwise one of the two files stops compiling. Here I delete the local struct and also the <bit> include, which only f32 needed. I am assuming the shared header takes care of its own includes, which I still need to confirm. I should also check that the shared type keeps the name Bytes and exposes the b member, and that its namespace still lets the fixtures in this file use it without qualification. The existing tests then act as the regression check: the bytes they build should come out exactly as before.